When the port is missing or fails, the clock's "Прочитать" shows only "Не удалось прочитать время". The user never learns that the port itself was at fault. "Записать" shows "Ошибка записи времени" on every attempt the port fails and still keeps retrying against a port that cannot work. Both actions should tell the user the port's own reason. A write should stop trying once the port is gone or fails. The clock exchange should also report its results the same way the other panel exchanges do.

Today `ReadClock` catches `link::PortError` and throws its message away. Any failure, whether no answer, a cut reply or a missing port, ends in one bare error, "Не удалось прочитать время". `WriteClock` makes up to three attempts, and each attempt the port fails shows "Ошибка записи времени" first. A missing port therefore costs attempts and repeats the same message. The results have their own per-module types: a `ClockReadResult` struct with Read/Failed/NotStarted and a time, and a `ClockWriteOutcome` enum.

I'll keep the error's message in `ReadClock`. When there is one, the message becomes the detail and "Не удалось прочитать время" becomes the headline. When there isn't one, the message stays as it is now, with an empty headline. For the write, a missing or failing port ends the attempts with "Ошибка записи времени" and the port's reason. Retrying cannot help once the port itself has failed, and a no-answer failure still gets its three tries.

The result types become the shared ones: `base::Result<QTime>` for the read, with Succeeded and the time in `data`, and `base::Done` for the write. This matches the other exchanges, so callers can treat every result the same way. A parallel clock-only enum would keep drifting. `RunningOperation` probably now takes the view too, so the NotStarted path returns `{base::Outcome::NotStarted}`. Callers of the old outcome names need updating, and the local hex helper gives way to `base::HexByte`, and `link::HexByteValue` to `base::HexByteValue`.

The tests need a message column. The no-panel and cut-reply cases should pin the plain "2 Не удалось прочитать время". The port-missing case should pin zero frames and the headline joined to `link::kPortMissing`. The text helper in the tests has to include the headline for that to show.